Two things go wrong with the results file today. If the universe build stops on a failure before it lists any stock, the run still writes a results file with no stocks, which replaces yesterday's good results. And the results file keeps no record of the settings that produced it, so anyone who opens it later only sees the saved settings, which may be different. I want a failed, empty build to leave the old results untouched. I want a run to be able to keep a description of its screen beside the results file. Explanations should also say whether a stock code was listed in the universe.

Right now `Run::Go` builds the universe, records `universe_failed` and the work-file status, screens whatever entries came back, and then writes `EncodeResultsFile(screen_date, rows)` with `WriteFileAtomically` whenever `write_results_` is set. Nothing checks whether the build produced anything. A build that stopped before listing a single stock therefore gives zero rows, and the atomic write then replaces the last good results file with an empty one. The write being atomic doesn't help here, because the content is what's wrong.

I'll put the test in a free function, `UniverseBuildListedNothing`, which is true when the build stopped and its entries are empty. It lives outside the anonymous namespace and is declared in the header, so callers and tests can ask the same question. The condition is deliberately narrow. A build that finishes normally and lists no stock is a real answer, so it still gets written. Only the failure case is held back.

`Go` stores the answer in `outcome.universe_empty` right after the build. The run still walks the (empty) entries, still explains requested codes that were not found, and still sets `completed`. Only then does it return early, before `results_file` is filled in. An empty `results_file` is how a caller can tell that nothing was written.

For the recorded screen, `ScreeningSetup` gains a `describe` callback, and `Run` keeps a copy. I'm using a callback rather than building the record inside the screening layer. The description comes from the settings module (`DescribeScreen`), and the header comments say the front ends supply it. Taking it as a function keeps screening independent of that module. A null callback keeps today's behaviour exactly: the encoded bytes go through `WriteFileAtomically` and nothing else changes.

When `describe` is set, I call it with `inputs_.Current()`, the screen date and `screen_bar_`, so the record reflects the settings as the run ends. I then stamp it with the size and `ResultsDigest` of the same bytes about to be written. That lets a reader such as `ResultsSession::RecordedSettings` confirm that the record belongs to this file. Encoding the bytes once, before either write path, ensures the digest matches what actually lands on disk. `WriteResultsWithScreen` writes both files, `write_status` now covers both, and the record is moved into `outcome.screen`.

Explanations also get a `listed` flag. `StartExplanation` sets it from `record > 0`. `ExplainCodesNotFound` always passes record 0, so there I override it with whether the lookup found a real entry (ok and a non-zero code).

Tests should cover these cases:
- A stopped build with no entries leaves an existing results file byte-for-byte unchanged, with `universe_empty` true and `results_file` empty.
- A completed empty build still writes.
- A null `describe` gives no `screen`.
- With `describe` set, the recorded size and digest match the written file.
- The `listed` flag is set correctly for codes that were found and codes that were not.